The energy frame always labels the FEI as resting on total pressure, and its basis note says the same. Unhoused fans, however, are rated on the static-pressure basis, and that basis has no reference fan power available, so no FEI can be given for them. Today the frame gives no reason for the missing figure. The frame should show the basis the fan type calls for beside the FEI, state why an unhoused fan gets no index, and do this in all five languages.

The frame's text table holds a title, six captions, the "total pressure" label, the pass, fail and n/a texts, the reasons for statuses 1 to 11 from kReasons = 11 onward, and last the basis text at kEnergyBasisText = 22. reason() maps only statuses 1 to 11 and sends anything else to the "not available" text. A new status, no static reference, probably comes from the library as 12. It needs its own reason, placed right after the eleventh one so the kReasons + status − 1 arithmetic still holds. That moves kEnergyBasisText to 23. I also append a "static pressure" label at 24, so the table's static_assert has to follow the new last index and reason() has to accept 12. The basis text is reworded so that it names both bases.

The unit beside the FEI is then chosen from the figures' basis rather than fixed to total pressure. I am putting the label in the same table because it has to follow the language, and hard-coding it would not. Tests should pin down three things: the localized static label in every language, a note that starts with "FEI: ", and an empty FEI value. For English they should also pin down the full reason sentence, and that a housed fan still shows "total pressure".